The saved sheet file's identity is kept as three loose fields (device, inode, birth) on the sheet. Every place that records or compares it has to rebuild a file identity by hand and copy each part separately, so it is easy for one to drift or be forgotten. The sheet should hold the saved file's identity as one value that is compared and stored whole, with save behaviour left unchanged.

Right now WriteSheetFile builds a TextFile::FileId named ours out of sheet.SavedFileDevice, SavedFileInode and SavedFileBirth, then compares it with what TextFile::idOf reports for the name in the folder. After each successful finish it copies file.writtenId().device, .inode and .birth back into the three fields one at a time, and that happens in two places: the in-place rewrite and the new-file branch. The sheet already stores exactly what writtenId() returns, only split into pieces. So I give the sheet a single SavedFileId and assign writtenId() to it whole. In the comparison I take ours as a const reference to that value, with no copy. This beats adding a helper that packs the fields, because the fields themselves are the thing that duplicates.

FileId also has to be usable as a plain FileId and not only as TextFile::FileId. That probably means lifting it out of the TextFile scope, so idOf's callers, the test included, have to spell it that way, and the sheet's declaration, its defaults and whatever fills or resets these fields need a look too. A default-made FileId should be null, as an unset triple was, so the isNull check keeps its meaning. A test should save twice and confirm that the second save rewrites the same file, and it should check that a file replaced under the same name gets a new name and leaves the other file alone.